The idle-watcher tests are built into one program per desktop, one for Sway and one for KWin. Both programs register the same gtest names, such as ZazIdle.FliesWhenStillEndsOnTheMouseFliesAgainAndEndsOnSigterm. When ctest discovers them, two tests end up with the same name, so one shadows or clashes with the other and it is unclear which desktop a result belongs to. Every test should carry a name that is unique across the whole ctest run and that shows which desktop it ran on.

Right now the fixture ZazIdle holds the desktop, the start image and helpers such as OpenWindow, StartWatcher and Flight. The three TEST_F cases use it directly. The same source is compiled once per desktop, so both executables produce identical suite.test names. When ctest registers the discovered tests, the Sway and KWin copies collide.

The simplest fix keeps one source file and lets each program pick the suite name. I'll have the build pass a ZAZ_IDLE_SUITE macro, ZazIdleOnSway or ZazIdleOnKWin. In this file I declare an empty class with that name deriving from ZazIdle, and write the tests against it. The fixture logic stays in one place. Renaming ZazIdle itself through the macro would also work, but it would scatter the macro through the fixture's definition and comments. The thin subclass keeps that confined. A gtest name prefix or a ctest-side prefix would need discovery options, which are harder to keep in step. The build files that compile this source for each desktop still need a look, to define ZAZ_IDLE_SUITE per target. If one target lacks it, the class declaration still compiles under the literal name ZAZ_IDLE_SUITE, so that failure would be a quiet one.

The refusal tests in the other file have the same concern with their parameterised names. The instantiation prefix becomes Wayland, and a PrintTo gives each case its readable name rather than a byte dump in output. To verify, I'll list the tests ctest discovers across both desktop programs and confirm that every name is distinct and that the suite name shows the desktop.